The text pool that holds a sheet's cell texts keeps everything in one growing UTF-16 buffer. On large sheets, every time that buffer outgrows its room the whole contents are copied into a bigger allocation. Loading therefore pays for repeated copies and briefly needs about twice the memory the texts take. I want the pool to grow without ever moving what it already holds. Texts must still be found by 32-bit handles with the top bit left free for the grid's shared-text mark. Handle 0 must stay the empty text, and any length of text must still be accepted.

Today TTextPool is a single std::vector<char16_t>. A handle is simply the offset at which a text's length prefix stands. The prefix is one unit below 0x8000, otherwise two, and the characters follow it. Add checks that the end stays under 0x80000000 and then appends. Each vector growth reallocates and copies every unit, so a pool of many megabytes is copied several times while a sheet loads. CompactWhenWasteful works around this for its rebuilt pool by calling Reserve first, but ordinary loading has no size to reserve from.

I'll split the pool into blocks of 64 Ki units (0x10000) that never move. A handle then carries the block index in its upper 16 bits and the offset within the block in its lower 16 bits, and At splits the handle the same way. I prefer this to a linked chunk list with pointer handles or to 64-bit handles because the grid stores 32-bit handles and uses their top bit as a mark. Capping the number of blocks at 0x8000 keeps that bit clear. The load limits keep a pool far below that cap, and Add throws bad_alloc beyond it. The constructor opens the first block, reserved to a full 64 Ki, and stores the single zero unit, so handle 0 still reads as the empty text.

Add computes the units a text needs, including its one- or two-unit prefix. If they don't fit in the last block's capacity, it shrinks that block to fit, to give back the room left at its end, and opens a new block reserved to the larger of the needed units and 64 Ki. A text longer than a block thus gets a block of its own and starts at offset 0. Because offsets must stay below 0x10000 for the handle to hold them, everything rests on the reserved capacity bounding each block. A separate counter tracks the units in use, since Units feeds the compaction threshold. Reserve loses its meaning, so the call in CompactWhenWasteful goes, and ShrinkToFit now trims only the last block.

A test should add enough texts to cross several block boundaries and read each one back through its handle. It should include texts just under and at 0x8000 units, where the prefix changes, and one longer than 64 Ki. It should also check that handle 0 is empty, that no handle has its top bit set, and that compaction keeps every cell's text.